The world-screen tests chain too much into single cases. The first-start test walks from the menu through the story and map help, then goes on to map hovering, the sealed message and a second start with the rolling picture. The medallion test reaches the map by clicking through the story and an optional help dialog. An early failure hides every later check, and the map checks depend on the whole first-start path. I want each map behaviour tested on its own from a prepared profile, plus coverage that a place completed while the map is showing plays its completion.

Right now `AFirstStartGoesFromTheMenuThroughTheStoryToTheMap` does far more than its name says. After the story and the first-visit help it checks the open and sealed places and takes the "06-map" shot. Then it hovers the places, clicks a sealed one, goes back to the menu and starts again to watch the scroll roll up, ending on "10-map-scrolling-in". `TheMedallionShowsCompletedPlacesInSilverAndGold` does the same kind of thing. After its medallion checks it clicks `button_start`, then `button_continue`, and only clicks `button_ok` if `OnTop("GS_MapFirstTime")` happens to be true. Only then does it look at the completed looks on the map.

The trouble is the coupling. A regression in the story screen or the help dialog breaks the hover, sealed-message and completed-look checks too, even though those have nothing to do with the story. The conditional around `GS_MapFirstTime` also means that test never states which path it takes, so a change in when the help appears would pass quietly. A later start only skips the story and help because the earlier steps happened to set the profile along the way.

I'd rather give each map behaviour its own test that builds the state it needs directly. The profile already records this through `show_history` and `show_map`. Setting both to "yes" after `StartWithNewPlayer()` makes the start button go straight to the map with the rolling picture, which is exactly the "second start" case. So the new hover/sealed test sets those two values and moves the mouse to (1000, 20) so nothing is hovered. It clicks start and asserts the stack is "GS_Main GS_Map" after one step. It checks the scroll's top lies strictly between 0 and 700 after 25 steps, waits for it to reach -114 or below, and then does the hover and sealed-message checks. It ends by going back to the menu and asserting only "GS_Main" remains. The first-start test then ends at the map screenshot. I prefer this over reordering the long test, because reordering would keep every check hostage to the earlier ones.

The completed-looks part moves out of the medallion test into a test of its own. It sets `location_state_japan` and `location_state_rome` to "completed" and `expert_location_japan` to "yes", plus the two "seen" flags. Then it steps 60 frames after start with no dialog clicks, so the map must be on top without any help in the way. The medallion test keeps just its medallion checks and its wait for `scenario_show_medallion_part` to disappear. The same new test is where I want to cover a completion arriving while the map is already showing. That part still needs to be written after the completed-look checks, and I still need to work out how to trigger it from the test.

While I'm in the first test, the story-writing shot waits 100 frames after the first letter appears. I'll drop that to 40, probably so the shot still catches the text mid-writing rather than nearly finished. The following click, which shows the whole text at once, still has something left to do.

The header comment has to follow. It should say the first start ends on the map with the first place open and the others sealed, and that a later start rolls the picture up, with hover and sealed-message checks there. It should also mention that a place completed while the map shows plays its completion. The shot names stay as they are, so the artifacts in test-artifacts/world keep their meaning.